The statement checks refer to the entries of the label-checked operation words (label_op_names, and the stmt_op value of a statement that starts with one) by bare numbers such as 3, 9, 11, 12, 21, 22 and 23. Nothing ties these numbers to the operation they mean, so the code is hard to read, and any reordering of that table would quietly break the checks. Each check should name the operation it means, tied to the block code table, and the order the hint messages rely on should be written down. The compiler's behaviour must not change.

Today check_x_operand scans label_op_names from 1 to 23. When an entry matches the packed word, the scan stops early for entries 9, 10 and 14; for any other entry it records the entry in stmt_op. check_address_label hard-codes 11 for the special (FORTRAN) word and compares against entries 1, 2 and 3 to spot END, END RUN and RESET. write_address_hint chooses its second-line message from thresholds 12, 3, 4, 6, 8 and 11. check_waitif_let_qtable tests for 21, 22 and 23, and check_start_let_operands in the other file uses 21 to 99 and 5 or 6. These are all positions in one table, but they are scattered as literals.

The cleanest fix is for each block code to carry its own entry number, so a check can write "the entry of bc::reset" instead of 3. I plan to add a label_entry field to what block_code_info returns, expose a constexpr label_entry(code) helper next to the other declarations, and name the table size so the scan bound is no longer 23. The helper returns 0 for codes that have no entry. A parallel enum of entry numbers inside this file would also remove the literals, but it would be a second list to keep in step with the block table. Keying off bc:: codes keeps the ordering in a single place. The helper has to be constexpr so it can be used in static_assert.

Mapping the old numbers is mechanical, but it has to be exact: end and end_run are 1 and 2, reset 3, print 4, split 5, table 6, start and seeds up to 8, waitif_station 9, if_form 10, special 11, let 12, queue 14, select 21, waitif 22, qtable 23. The hint chain in write_address_hint depends on that order, because it uses "less than or equal" comparisons (up to reset, up to table, up to seeds). I'll add a comment there that names the order, since a reader can no longer see it from the numbers.

One edge case is the old upper bound in check_start_let_operands, stmt_op <= 99. Entries stop at 23 and select sits two below the last entry, so "stmt_op >= entry of select" covers the same LET MIN/MAX, WAITIF and QTABLE cases. I'll back that up with a static_assert that select plus 2 equals the entry count, so a future reorder fails at compile time. A second edge case: because label_entry returns 0 for unsearched codes, a check against one of those codes would match a stmt_op of 0. Every code I compare against here must have a nonzero entry. The same assert approach, or a test, can guard that.

Beyond this file, the block code table needs the new field filled in for these codes. The header needs to include block_table.h. check_start_let_operands needs the same substitution, for the select bound and for the split/table B-operand check. Any other place that compares stmt_op to a literal should probably get a look too.

Tests should show that behaviour has not moved. Each of the five second-line address hints should appear for a statement of the right kind. "Error might possibly be due to first word being an address" should appear from LET onward. WAITIF without a B operand, QTABLE without a D operand, and SPLIT or TABLE without a B operand should each still be flagged. END, END RUN and RESET should still be recognised in the address-label path. The waitif-station, IF-form and QUEUE words should still stop check_x_operand without setting stmt_op. A compile-time check that each used code's entry equals its old number would pin the mapping directly.